When a type refers to a name that cannot be found, the compiler reports the unknown name and then, for the same spot, follow-on errors: "bonded<T> needs a struct for T", "a set's or map's key must be a scalar, string or enum type", "a struct's base must be a struct", "a method's input and result must be structs", and field checks. One typo should produce one error. The real errors for wrongly used types that do resolve must stay.

Today `ResolveType` resolves a bonded or set/map argument and then checks its shape straight away. `ResolveStruct` does the same for a struct's base inline, using `ForwardStructOf`, `SameName`, `IsStruct` and `IsParameter`. None of these checks asks whether the name was bound. A user type left with a null `declaration` is neither a struct, a scalar nor a parameter, so every shape check fails on it. The resolver has already reported the real problem, so the extra message is noise.

I'll add a type query, `IsResolved`. It is false for a user-kind type with no declaration, and it recurses through the arguments, so a nested unknown name also counts. Every shape check will be guarded by it: the bonded argument, the set/map key, method payloads in `CheckMethods`, and each field in `CheckFields`. I considered keeping a "failed" flag in the resolver, but the type itself already records whether binding happened, and the checks live in more than one file. I'll also move the base check out of `ResolveStruct` into a `CheckBase` next to `CheckFields`, so all struct checks share one place and one guard. The resolver then just resolves the base and calls it. The set/map guard now indexes `arguments[0]` without the old emptiness test. The parser probably always gives these a key argument, but I need to confirm that.

Tests should check that each of these cases gives exactly one error when the name is unknown: `bonded<Unknown>`, a set keyed by an unknown type, an unknown base, a field of an unknown type, and a method taking an unknown type. They should also check that resolved misuse still errors, such as a bonded non-struct, a non-scalar key, or a struct that is its own base.